The monthly CSV writing code is not laid out the way the rest of the project is. Short switch cases sit on one line each. The WriteMonthlyCsv parameter list is indented far past its opening parenthesis, in both the source and the header. The code should follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

MonthlyCsvName puts each hemisphere case and its return on a single line. WriteMonthlyCsv wraps its parameters with a deep, misaligned indent, and its declaration in the header has the same indent. Other files have the same drift: switch cases in the smoothed index code, wrapped initializer lists, and a test include that is out of alphabetical order. It looks like the code was never run through the project's formatter, or was edited by hand after it was. The fix is to reformat. I want no hand tweaks, because a formatter pass can be repeated and is consistent.

Nothing about behaviour may change. The names built for Whole, North and South stay "celkove", "sever" and "jih". The fallback return of the bare name stays. The WriteMonthlyCsv signature must match in the header and the source. The existing tests should pass unchanged. The only check that matters is that the build and test suite stay green and that a second formatter run leaves the files untouched.